A write that finishes while the app is ending the current sign-in has no way to tell whether that end is still waiting on it. Such a write does land before the sign-in ends, so its outcome should still be reported to the user instead of being dropped or treated as lost. Callers need to be able to ask whether a given sign-in is in that waiting phase. The answer must turn false again if the user cancels the end.

EndCurrentSignIn loops under the registry lock until the sign-in's work map empties, the deadline passes or the user cancels. While it waits on workEnded, nothing records that the end is pending. So a worker finishing a write cannot tell "the sign-in is ending but still waits for me" apart from an ordinary open sign-in. Probably the frame's write path, which is moving to FrameWrites with failure notices, needs that distinction to decide how to report the outcome. I will put a bool ending on Record, set it each time the loop is about to wait, and clear it on the cancel path before returning nullopt. Keeping it on the record under the same lock means a query reads a state consistent with the wait. The alternative, comparing against registry.current, would not say whether an end is actually in progress. ProposeSignIn builds Record by position, so it needs false added in the right slot.

The query takes the lock, finds the record, and returns true only if Registry::Open(record) holds and ending is set. A missing or already-ended record therefore reads false, and the flag does not need clearing when the loop breaks into End. If there is no work, the flag is never set, because the loop breaks before the wait. A test should check four things: the query is true for the ending sign-in while work is outstanding, false after a cancel, false once End runs, and false for other sign-ins.